Several benchmark programs each carry their own identical copy of a console reporter that records each benchmark's time per iteration for the closing summary. Keeping these copies in step is error-prone. The programs should share one definition and keep their output unchanged.

Each benchmark program currently defines `recording_reporter` right before `main`. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run with a positive iteration count, it stores `cpu_accumulated_time * 1e9 / iterations` in the `ns_per_iteration` map, keyed by `benchmark_name()`, and then forwards the runs to the console reporter. The same body sits in at least four files, and only the line wrapping differs. Any fix to how time is recorded would have to be made in each one.

I am moving the class into a shared header, `bench/recording_reporter.h`, and including it in each program next to the benchmark include. Each `main` can keep constructing and reading the reporter as it does now. The header must include `<map>`, `<string>` and `<vector>` itself. Because the class is defined entirely in the header, it needs no separate source file. The build probably needs `bench/` reachable on the include path, which still needs a look. There is no test to write beyond checking that every program builds and its summary prints the same figures as before.